The level-screen checks confirm that the start and final pipes and every HUD and bottom-panel window are shown whole. They do not check whether a window hides other field cells the player must see or lay. On sideways levels the HUD strip can sit over route cells, fixed pipes or money cells without any test failing. I want the screen checks to report any window lying over such a cell, on both the first and the last screen. A player should never have to work under the HUD.

At the moment the e2e layout helpers can list window boxes with `window_boxes` and field boxes with `field_boxes`, and `cell_box` builds a named box for a single field cell. Nothing compares the windows against the cells the player actually depends on. Those cells are the start, the final pipe, pipes the level lays itself (content pipes that are not equipment), special money cells, and the cells along the solution routes. The route cells are not in the level data. They come from the solution files, so the caller has to pass them in as column/row pairs.

I'll add a helper that collects boxes for those cells. It walks the level data grid, labels each cell (start and final take precedence over money or fixed pipe), and then appends the given route cells. It keeps a cell only if its centre lies within the screen width and above `PLAY_BOTTOM`. That way cells scrolled off-screen, or sitting under the bottom panel by design, are not reported. It also matches the rule that a cell counts when its centre is on the screen. A second helper crosses those boxes with `window_boxes` and returns a "window over cell; " string, empty when there is no overlap. This fits the string-of-faults style of `belt_faults` and `layout_faults`. Both helpers return nothing useful when the field or its level data is missing.

Duplicates are possible, because a route cell may also be a fixed pipe, so one overlap could appear twice. That is acceptable for a fault report. The level-screens test needs to load both solution files and expand each two-cell placement to both of its cells. It should then assert that `covered_cells` is empty on the first and the last screen of every level.